The game is almost unusable with a screen reader. The Start, Options and About buttons carry their words only in pictures. The board cells, the score, name, turn and time labels, the struck S-O-S lines, the About credits and the result window's winner, loser or draw picture all give assistive technology little or nothing meaningful. The pictures also load at a single scale, so they look soft on high-DPI displays. Every control and outcome should be announced in plain words that follow the game as it changes, and every picture should be drawn crisply at the screen's pixel ratio.

Today Form1 builds its pixmaps directly from resource paths. The background, the S and O letters, and each button look through buttonPicture are made with a plain QPixmap constructor, and Form3 and frmAbout call load on theirs. None of them takes the widget's device pixel ratio into account. The rendered resources behind those paths are drawn at one size, so on a scaled screen Qt stretches them. I want a shared ui::loadPicture that takes devicePixelRatioF(). Form1 then reads the ratio once in the constructor and once in buildButtons and passes it down. The renderers need to honour it too, so canvas and paintShadow have to produce images at the scale factor. The loser swirl, which fills pixels by hand, has to iterate over the image's real width and height and divide by the scale. Scaling a low-resolution pixmap at paint time would be simpler, but it is exactly the blur I am trying to remove.

For accessibility, the picture-only buttons are the worst case. A tooltip like "Who make me ??" is not a name. The buttons get kWords as their accessible name and keep the tooltip as the description. The labels already hold text, but a bare "00" or "None/Tuyul" means nothing without context, so each gets a description. The score and name labels say whether they belong to the first or second player. Custom widgets such as ImageButton and the board cells probably need their own accessible interfaces to expose names and roles properly, so I install that once, early in the Form1 constructor, before any widget is built.

The board cells are subtle. Before the first game the cells show letters purely as decoration, so deriving the reading from the picture would announce a board that is actually empty. showCell therefore asks ui::cellReading for the cell index and m_game.state().board[cell]. It only calls setAccessibleName when the text differs, so repainting an unchanged cell does not fire a name-change event at the screen reader.

The line overlay needs state. One placement can strike several lines, and these should be read together, while the next scoring placement should replace them rather than pile up for the whole game. I keep a QStringList m_latestStrikes and an int m_strikeCell in the header. In strikeLine I compare m_game.state().last_cell against m_strikeCell, clear the list when it differs, append ui::strikeReading, and join the list with "; " as the overlay's name. eraseLines resets both fields and sets "No S-O-S struck". I call it right after creating the overlay so that the initial name is set too; it only clears an overlay that is still empty.

Form3 and frmAbout also need names. The result window gets its name from outcomeWords, which combines the player's name with the picture's meaning, except for a draw, which is read without a name. It is set in the constructor for the initial winner picture and again in fill. frmAbout's credits become an accessible name and a description, and both windows say that a click closes them.

Tests should cover several things. A cell's name should follow the game board, not the decorative picture. Two strikes from one placement should read as a single joined name, and a later placement should replace them. After eraseLines the overlay should read "No S-O-S struck". The buttons should expose their words as names. Form3's name should match each ResultPicture. Loaded pixmaps should carry the widget's device pixel ratio, and rendered images should have the scaled pixel size.